Jobs need to carry punching elements: rows of hits, nibbled lines, circles and arcs, and bolt-hole circles. Pattern bodies read from a job file, and the checks run over patterns, should treat these elements like any other punching step. That covers whether a body punches, which station it uses, and whether a laser-first pattern is called with a laser head. Without this, patterns that hold such elements are misjudged.

Once Operation gains a kind for punching elements, it holds only an index into the job's side array of elements and none of the fields the checks look at. This file walks operations with a bare std::visit in three places. In read_body it decides whether the pattern punches. In check_patterns it finds each step's station for the single-station rule and decides whether a step punches for the laser-head rule. Each lambda runs on the step's own type. Given the index-only alternative, punches_or_cuts, station_of and the tool lookup would see a type with no tool, and a body of rows or bolt-hole circles would pass as one that neither punches nor needs a station.

I am routing these visits through visit_step with the job, so the lambdas receive the PunchElement itself in place of the index. I could add a PunchElementStep branch to each lambda, but that repeats the lookup at every site, and the host's pattern walk is already moving to the same helper. read_body takes the job from context.job(), and check_patterns uses job_. punches_or_cuts and station_of probably need overloads or specialisations for PunchElement, and I still need to check that. Tests should cover a pattern whose body is only a bolt-hole circle: it should count as punching and report its station. A body that mixes a row and a hit from different stations should be rejected.